The Hifi page's user presets do nothing today: the preset list, name field, add, delete and flat-reset buttons have no behaviour, and a chosen preset is not brought back at start-up. They should work. The existing start-up test must still describe the case where no user preset is shown.

Today StartPresetControls only reads the mode from InitialButtonOn and switches the preset controls off for tone, region style and EQ preset. I want it to always load the stored preset list, and in equalizer mode also restore the current preset. Turning the equalizer switch on should then pick between LoadEqualizer and RestoreCurrentPreset based on Customize. The test StartUpRebuildsFromTheFileAndSendsTheUserCurveOnce starts from a file with InitialButtonOn 3, eq_3 and Treble but no Customize key. InitialButtonOn 3 is probably equalizer mode. If so, its result would depend on whatever the restore path does when Customize is missing, and I still need to check that.

I could rely on that default reading zero, but then the test's premise stays hidden. Instead I give the file Customize 0 and a comment saying that no user preset is shown. The test then still pins down that the curve is rebuilt from the band keys and sent exactly once. Restoring a chosen preset at start-up is a different case and should get its own test with Customize set to a non-zero value.